The fake controller used in tests always returns well-formed read replies, so there is no way to check how the client copes with wrong, short or corrupted payload data. Tests need to be able to alter the reply payload per request before it is framed and sealed, so that error handling can be exercised.

FakeController::Answer builds a read reply in two places. One is an early path that fills data, prefixes it with site, function 3 and a single length byte, then returns it sealed after replyDelayMs. The other is a general path that fills data from the parameter tables and writes a 16-bit length with Put16. Both seal the frame right after, so a test can never get a frame whose checksum is valid but whose contents are wrong. I am adding an optional callable member, damage. When it is set, it is called with the decoded request r and the mutable data, just before the header goes on.

Calling it before the length is written means a test that truncates or extends data still gets a consistent length field and a valid seal. That is the case that matters for checking payload validation, as opposed to checksum checks, which probably have their own coverage. The hook must sit in both branches, or one reply shape escapes it. The member itself needs declaring in the header, and an unset hook must leave replies exactly as they are. Tests should cover a damaged value, a shortened payload, and the plain path when no hook is set.